The music tests carry two standalone cases that seem to add little: one checks that a failed WAV play is only recorded, and one checks that a missing probe MIDI file stops the probe with an error naming the file. The suite should be leaner, with each behaviour pinned down once, so that failures point to one place and the tests stay easy to maintain.

Right now, PlayErrorsAreOnlyRecorded sets `player.FailPlayFor(".WAV")`, plays M01, ticks three times, and expects `platform::media_error::kNoOutput` plus a state string showing the sound stopped with no counted error. AMissingProbeFileStopsTheProbeWithTheServicesText removes D/SOUND/QV00.MID and expects `music.Probe()` to throw a `GameError` whose message contains "QV00.MID". Both are one-off fixtures next to broader tests: the table-driven loop check, the parameterised probe cases, and the probe-replacement tests. I plan to drop both cases rather than fold them into those tables. Adding a "play fails" row to the loop-check cases or a "file missing" row to the `ProbeCase` suite would make those tables carry fields that only one row uses.

Before I delete them I still need to confirm that other tests cover recording a play error without counting it, and a missing probe file raising an error, or decide that these behaviours no longer need a guard of their own. That check belongs in the test files I am not editing here. In the player tests I am also folding the sound-font test into the font-selection test, so the same aim applies there. No production code changes. The remaining suite should still build and pass unchanged.